Multiplying two fixed-point values and converting a double into one are both too slow. They sit in hot loops, and each multiplication always goes through 128-bit arithmetic even when the numbers are small. Make both operations cheaper while keeping every result bit-for-bit the same: products still round to the nearest 0.0001 with ties to even, and near-ties from doubles are still treated as ties.

Today `operator*` always widens to `__int128`, then computes `p / kEscala` and `p % kEscala`. Almost all real products fit in `int64_t`. I can use `__builtin_mul_overflow` to detect that case and stay in 64 bits, where dividing by a constant becomes a multiply. The rounding has to match the existing path exactly. C++ division truncates toward zero, so a negative remainder needs adjusting: add `kEscala` to `r` and subtract one from `q`, which gives a floored quotient. Then round up when `r` is above half, or exactly half with an odd `q`. Anything that overflows falls through to the existing 128-bit code, so large values lose nothing.

In `redondear`, the `fmin`/`fmax` calls and `std::nearbyint` are the costly parts, and `nearbyint` also depends on the current rounding mode. I already compute `f = floor(e)`, and `e - f - 0.5` is exact because `e` and `f` are less than one unit apart. So after the tie test, the sign of that difference alone picks `f` or `f + 1`, and the tolerance can be clamped with plain comparisons. For huge `e`, `f` equals `e`, the difference is -0.5, and `f` comes back unchanged. NaN still yields NaN. Tests should compare the 64-bit path against the 128-bit path for negative operands, exact half remainders with odd and even quotients, and operands just under and just over the overflow limit. They should also check `redondear` on near-ties, negative values and very large magnitudes.